The desktop app's two three-way questions, "replace this case file?" and "save changes?", each build their own Yes/No/Cancel message box and map the answer back by hand. The two copies differ only in icon, caption, text and which button Enter picks. That makes them easy to drift apart, for example if one mapping is changed and the other is not. I want one shared way of asking these questions, with unchanged behaviour. Replace must still default to No so Enter never overwrites another case, and save must still default to Yes.

Today QtSessionUi::AskReplaceFile builds a QMessageBox with the Question icon, the fixed caption "زلفار", Yes|No|Cancel buttons and No as the default. AskSaveChanges builds the same box but with the Warning icon, a caller-supplied caption and Yes as the default. Both then run the same switch: Yes becomes Answer::Yes, No becomes Answer::No, and anything else, including closing the dialog, becomes Answer::Cancel. The duplication is the only problem. If one copy ever gets a new button or a different fallback, the two prompts will quietly behave differently.

I'll add a private helper, AskYesNoCancel, taking the icon, the caption and text as QStrings, and the default StandardButton. It keeps the single switch, and both public methods become one-line calls. I pass the default button in rather than fixing it, because the two defaults differ on purpose. The comment about replacing never being reached by pressing Enter moves next to the replace call, where the No default is chosen. I take QString parameters so each caller converts with Q() once and the replace caption can stay a QStringLiteral. The cost is that the header has to name QMessageBox types in the private declaration, so it needs to include <QMessageBox>.

Edge cases stay as they are. Escape or the close button still falls through to Cancel. The parent widget is still parent_. A test, probably one that drives the dialogs with a fake exec or through the SessionUi interface, should check that replace defaults to No, save defaults to Yes, and each button maps to its Answer. The CLI's duplicated --lang parsing is being folded into a shared ParseArabic helper in the same spirit.